Closing the main window while the waypoint optimiser is running can crash the application. The optimiser lets the event loop run between its steps, so a close request that arrives mid-optimisation goes straight through and frees the galaxy the optimiser is still using. A close during optimisation should wait until the optimiser finishes and then complete normally, with the configuration still saved. The optimiser's progress should also appear in the status bar while it runs. A regression test should cover the close-during-optimise case.

Right now closeEvent checks only m_closed and Failed(), then calls FormClose, which tears the galaxy down. The waypoint optimiser calls Galaxy->OnOptimiseProgress between steps and lets events run at those points. A close that arrives there frees the galaxy while the optimiser is still inside it. The progress hook is also unbound. LoadSequence carries a comment saying it gets bound when the optimiser arrives, so I'll bind it now to SetStatusText with OptimiseProgressText.

Refusing the close outright would leave the user's request unanswered. Trying to cancel the optimiser from inside closeEvent means re-entering it from its own progress callback, which is risky. So when RouteForm is set and reports Optimising(), I'll ignore the event and re-post close() with QTimer::singleShot(200, this, …). That keeps retrying until the optimiser is done, and then the normal path runs FormClose and saves vudoza.cfg. The guard has to sit before the m_closed/Failed branch, and it only applies while m_closed is false, so a form that has already closed is not held up.

The test loads the sample galaxy, plans Aldera through three waypoints to Tarn, and checks that Plan() has 5 entries. It then wraps OnOptimiseProgress so the first progress call does form.close() and records whether Galaxy is still non-null right after. After Optimise() returns, it checks that the close was attempted, that the galaxy survived it, and that Optimising() is false. Then it uses QTRY_VERIFY to wait for Closing to become true, and checks that Galaxy is freed and the config file exists. At the end it detaches the route form.